Several lines in this file run past the project's line-length limit. They are the one-line stable_sort call in `track` and the long `else if` branch in `heard`. The same overlong lines turn up in the other sources and tests. The code should wrap the way the formatter's column limit expects, so diffs stay readable and format checks pass. Behaviour must not change.

`track` currently sorts events by tick in a single long line. It uses std::stable_sort with a lambda that compares `a.tick < b.tick`, then appends an end-of-track meta at `end`. In `heard`, the branch that inserts non-off channel events and tempo metas sits on the same line as its `else if` condition, which makes the line very wide. Nothing here is functionally wrong. The lines just exceed the column limit the formatter applies, and similar long lines exist in the example generator, the song builder, the host tests and the reader. So this is one formatting pass across the project, not a local edit.

I am only re-wrapping. The sort lambda moves to a continuation line aligned under the call's first argument. The `else if` body goes on its own indented line with no braces, which matches the unbraced `if (off)` above it. The comparison, the stable ordering and the insert arguments stay exactly as they are. No new test is needed. The existing tests, which probably compare the heard event sets, should pass unchanged, and a formatter check should show no further differences.